Today, any Players, Bettors or Bets file is read fully into memory, however large it has grown. A file far larger than its records could need should be refused as damaged before it is read. A refused rewrite should point at the offending bad line when there is one, not only say the file was not read completely.

At present, readnamefile calls cx.files().readall(path) directly, and the same happens in the other readers. A corrupted or runaway file therefore gets pulled in whole before any line is checked. I'm adding a size check in front of each read: checkrecordfilesize, with a limit derived from the table's capacity. That capacity is maxplayers, maxbettors or maxbets. The check is a stamp compare that throws file error 7, so the existing FileError handling reports it. Putting the cap in every reader means appendrecords, numbersinuse and the Fix Files view all agree. A single global cap would not fit, because each table has its own size. The capacity lookup also needs to live in one shared capacityof rather than the ternary in frmfix.

For the refusal, refuserewrite needs the FileKind. Then it can re-read the file and show the bad line's box, falling back to the generic "not read completely" box. The callers in writeentries, writebettorsfile and writebets pass FileKind::Players, Bettors and Bets. The scratch test should expect "Players, line 2" with the type-mismatch box. Files should return error 7 for an oversized file.